Writing the ledger rows into WTBL2 during a build still goes through a small helper of its own. It cuts every batch into multi-row INSERTs of a few hundred bound values and keeps a prepared statement for each row count. MultiRowInsert now writes its buffered rows a buffer a statement: where the direct way is available, the statement reads the cells where they lie, and otherwise it falls back to bound multi-row INSERTs. The ledger writer should get the same behaviour, with each batch written in as few statements as the connection allows, so that large builds issue fewer statements.

Today LedgerBuilder::write makes a RowStatements for the target table. For every batch it splits the cells into chunks of at most 500 / kWidth rows, with a floor of 1, and runs each chunk through a db::CellStatement. That statement is built lazily per row count as "verb INTO table (columns) VALUES (?,..),(..)" using db::kInsertRolledBackWhole. A big batch therefore costs several statements, and the class duplicates logic that now has a shared home in db::CellRowsInsert, which MultiRowInsert also uses through its insert_ member.

I want to drop the anonymous-namespace RowStatements and construct a db::CellRowsInsert with db::WWW, db::kInsertRolledBackWhole, the table and core::tables::names(wt::kColumns). The ledger loop then calls it in place of the old helper, so a batch becomes one statement when the statement can read the cells where they lie. When it can't, the class is expected to fall back to multi-row INSERTs of a few hundred bound values, judging by the MultiRowInsert header comment. I'm not writing a third variant here because a single class that decides both ways keeps the ledger writer and MultiRowInsert in agreement on behaviour and on statement counts. The include of CellStatement.h gives way to CellRowsInsert.h. I still need to check whether sqlList and the std::min/max or memory headers are used anywhere else in the file before I trim anything.

There are a few edge cases. The insert call keeps the shape (cells, rows), so the batch loop itself shouldn't change, though I should confirm CellRowsInsert::insert takes exactly that. A restart still empties the table before new rows go in, and the statement object lives across restarts, which should be fine because it carries no rows. Wide rows are another concern: the test checks that overCells is false at 130 columns, so for a wide table the direct read isn't used, and CellRowsInsert has to fall back on its own. Column names need the same quoting the old code produced through quoteId and sqlList, and that is worth confirming.

For tests, the MultiRowInsert tests already cover whether values keep their kind and whether type affinity matches a bound value on both paths. For the ledger side, I'd check that a build writes the same WTBL2 contents as before, including across a restart batch, and that a failure still rolls back the whole transaction.